RESTORE SETTINGS still expects the user to type the name of a settings file. SELECT SETTINGS and the other file dialogs now open the list of settings files instead, where you move into a directory and pick a file with Enter, or press F7 to type a mask. RESTORE SETTINGS should work the same way. It must still ask "Reading data from file: … ? (Y/N)" before it loads anything. A mask naming a missing directory must report that the directory does not exist and must never offer to create it.

The restore tests type a full path into a name entry, such as C:\DATA\S1 or C:\NEW\SUB\S1, and then answer the question with Esc or Enter. Once restoreSettings goes through the settings file list, as loadSelectedSettings already does through settingsBrowser with "*.set", typed text no longer reaches a name prompt. So the scripts have to drive the list. In the first test the settings directory is C:\, and its list holds only the directory DATA. The first Enter goes into it and the second takes S1.SET. The third key answers the question: Esc means no and Enter means yes. After a yes the test still checks that settingsDirectory becomes C:\DATA\, so it follows the directory the file came from.

The missing-directory case can no longer be reached by walking the list, because the directory does not exist. I use the mask entry instead. The extended key 0x41 is F7, and I name it once as a constant so the scripts read clearly. After F7 I type C:\NEW\SUB\*.SET. The list should then report "There is no directory C:\NEW" without the create question. The first Esc probably clears that report and the second leaves the list, so restoreSettings returns false.

The tests have to pin down four things. The question is still asked. A no loads nothing. A yes loads the file and sets the directory. A read never creates a directory. The SELECT SETTINGS directory test gets the same F7 mask script, so both entry points are checked the same way.